Two tools, the training-position writer and the self-play opening loader, each carry their own copy of the PGN game-reading loop. That loop opens the file, resets to the start position, skips comment lines, stops on a reader error and skips games that fail to parse. Both copies must be kept in step by hand. They should share one way of walking the games in a PGN file, with the same per-game behaviour as today.

At present `writeGamePositions` opens a `TextInput` and loops while `peek()` is not EOF. On each pass it calls `readPgnGame` into a static `GameRecord`, breaks out on `PgnError`, skips games whose code is 0 and games with result '*', and calls `readFen(StartPositionFen)` before and after replaying each game's moves. `loadOpenings` repeats the same skeleton with its own filter. I'm moving the open, skip, parse, error-break and zero-code handling into one shared helper in a new "pgn_games.h", `forEachPgnGame(path, callback)`. It returns false when the file can't be opened and hands each good game to the callback. I prefer a callback over returning a vector of games because games are replayed one at a time against the global `Pos`. Storing them all would waste memory and change the flow.

Edge cases: the helper has to keep resetting to the start position before each game is passed on, because the replay here depends on `Pos` starting fresh. That needs a check in the helper. An open failure must still map to -1, so I keep `written` and return `read ? written : -1`. The '*' filter stays here, because the opening loader doesn't want it. A test should pin down that games after an unparsable one are skipped or read as before, that a missing file gives -1, and that the dedup count through `SeenKeys` doesn't change.